Several parts of the application share one scratch query on the data module and also a session-wide "current request id". As a result, the print selection can move the id that other views rely on. Opening the print selection, or loading a request's details, can also replace rows that another screen is still reading. I want each operation to keep its own reads and to receive the request id it works on directly, instead of reading it from a shared session field. This removes the hidden coupling between the main window, the details panel and the print flow.

Today DMDados holds three lasting queries on one connection: m_relatorio, m_auxiliar and m_autoriza. It also holds a session field m_id, exposed through ID() and setID(). The print selection opens its newest-first list on ZMySQLQueryAuxiliar and binds its grid and navigator there. Choosing a request writes it into DMDados::ID, and the print view then reads it from there. DetalhesAutorizacao also runs its details query and its rates query on the same auxiliar query. Its comment already warns that ID may have been redirected by the print selection. So one scratch query serves unrelated screens, and one mutable id serves unrelated flows. Any of them can clobber the other.

I mean to remove ID/setID and m_id outright rather than keep them as a fallback. The print view's Exibe should take the id as a parameter. SelecaoImpressao should own a ReadOnlyQuery that its grid binds to, and Imprimir becomes const and just returns the id. DetalhesAutorizacao gets a query of its own, built on dm.ZConnectionMySQL(), and its SQL text moves out to a shared Consultas::Detalhes. I drop the ZMySQLQueryAuxiliar accessor, but I keep m_auxiliar as a private member. It probably still backs the maintenance-flag read, so I'll check that spot and comment the member accordingly. The public surface then reads as just the pending list (ZMySQLQueryAutoriza, whose current row is the main window's request) and the report rows.

Every caller of setID, ID and ZMySQLQueryAuxiliar has to be updated. That includes tests that used dm.ID() to find the current request; those should ask the session or the list instead. Tests should confirm three things. Printing a chosen request loads imprimir.php with that id. The selection list is found by its own grid query being open, not by an SQL string on a shared query. The rates split still comes out the same when run on a standalone query.